A web view on the desktop copes badly with hostile or broken pages. If the page's web process dies, the view stays dead and all that remains is a line on stderr. A page's script dialogs are not kept in check, so a page can raise them one after another or loop on them. The chat window's guard reads the view's address every few milliseconds, and each read asks the engine and copies a string. Once the widgets are gone, the address reads as empty. Wanted: a view that recovers from a dead web process, and page dialogs that come one at a time and stop when a page loops. Reading the address should be instant, should still reflect recoveries and redirects, and should keep the last known address after the widgets go.

Today WebSlot does three things directly on the WebKitWebView. Navigate hands the engine address to webkit_web_view_load_uri. LocationURL calls webkit_web_view_get_uri on every read and returns a fresh std::string, or "" once WidgetsGone(). Two signal handlers are connected: notify::uri reports a Location change to the runtime, and web-process-terminated only prints the crash or out-of-memory reason with fprintf and leaves the view as it is. Nothing in this slot touches script dialogs, so whatever the engine does by default is what a page gets.

The root problem is that the slot treats the view as something that always works. A crashed process needs reloading, but a reload must not fight a navigation the client has just asked for. Dialogs need to know whether a navigation is pending, so that a page which loops alerts while being navigated away can be cut off. Both concerns belong in their own objects, not inside this slot. So I give the slot a ViewRecovery and a ScriptDialogs, both built on the inner view and the control's row name. Dialogs ask recovery whether a navigation is pending. Recovery calls back before it navigates, so any open dialog is dismissed first, and it calls back whenever the location changes. Navigate then goes through recovery instead of calling load_uri itself. The notify::uri handler and the fprintf crash log leave this file, and with them the cstdio and guard.h includes.

Construction order matters. recovery_ has to exist before dialogs_ is built, because the dialogs' lambda calls into it. Recovery's callbacks are set only after both objects exist. One RefreshLocation at the end of the constructor seeds location_ from the start.

For the address I keep a cached location_ and return it by const reference. RefreshLocation reads recovery_->Location(). It reports ExternalChange only when the value actually differs, so repeated notifications for the same address do not wake the timers again. Because location_ is a member and is never cleared, the last address survives WidgetsGone(). That is a deliberate change from returning "". Returning a reference forces the signature change all the way up. WebViewPeer::LocationURL becomes a const std::string&, and so do WebPeer, HeadlessWebView (which already holds a location_ member, so the reference stays valid) and WebBrowser::LocationURL. Callers that kept the old value by copy still work. Anyone who holds the reference across a change will see the new value, and I should probably check callers for that.

Teardown is the subtle edge. Recovery and dialogs hold the raw view and may have timers or signal handlers pending. I override WidgetsGoing to stop dialogs first and then recovery, before the widgets are destroyed, so no callback reaches a dead view or calls RefreshLocation afterwards. RefreshLocation also checks WidgetsGone() itself as a second line of defence.

Tests should run against pages on the loopback site, sampling LocationURL every couple of milliseconds the way the guard does. They should pin down several things. The sampled addresses must never show an intermediate empty or bogus value across redirects and recoveries. After a killed web process, the view comes back to the page it showed. Dialogs appear one at a time and stop when a page loops. A client Navigate dismisses any open dialog. The engine side also gains a policy built from the site base, and the tests should cover its new-window, download and permission refusals too.